The camera code still includes the Placeholders header and looks up its rendering and render-loop interfaces through Service, like any production dependency. These are really seams that tests swap out. The camera file should stop depending on placeholders and should reach these interfaces the same way the other engine files now do, so that the placeholder header can go.

Today the camera file includes "Runtime/Misc/Placeholders.h". The free function Rendering() returns Service<CameraRenderingInterface>::Get(), and Camera::StandaloneRender calls Service<RenderLoopInterface>::Get().UpdateAllRenderers() before it stores the render state. Both interfaces are ones the tests replace. The render manager and image filter fixtures install a recording implementation of CameraRenderingInterface through a scoped helper. Elsewhere the engine is moving these two, along with RenderTextureInterface and InputInterface, onto TestHook and ScopedTestHook, while interfaces like GUIInterface and ParticleInterface stay on Service. The camera has to follow. Otherwise it would read from a different registry than the one the fixtures install into, and the recorded events would be missed.

The fix is to use TestHook<...>::Get() in both places and drop the Placeholders include. I still need to check that nothing else in this file needs that header. For tests, the existing render manager ordering tests and the image filter tests should keep passing. That shows the hooked rendering is what the camera actually calls.